On Linux the status bar's last panel stops short. The second panel ends at x=316 (201 + 115) on a 495-pixel bar and leaves a blank strip to its right. Windows status bars stretch their last part to the bar's right end, so the Linux port should look the same.

Today RenderStatusPanels gives each panel its width from control.panelWidths when there is one. Only a panel with no listed width falls back to binding.widget->width() - left. The form lists a width for the second panel as well, so that panel gets its fixed width and the bar ends in an empty strip. I plan to treat the last used panel, where i + 1 equals control.panels.size(), as spanning to the end no matter what width is listed. I will measure from control.bounds.width, not the live widget width, because the widget may not have been resized yet when the panels are laid out. The value stays clamped at zero with std::max, in case left is already past the end.

The test should check that the first panel keeps its 201 pixels and that the bar is 495 wide. It should also check that the second panel's geometry is (201, 0, 495 - 201, 25). The test's name should describe the new behaviour. Separately, the font mapping may move Tahoma to Liberation Sans, which is closer in width. If so, the panel texts asserted elsewhere probably still match, but they are worth rechecking.